Two army-value calculations exist: the war-history charts price units by the war's own unit costs, while the computer player's version uses the static price table. The two can disagree. Building ownership is also tested by copies of one condition scattered across files. Each rule should have one definition.

Today recordDay calls an armyValue that takes the whole Match. It scales m.war.unitCost by life and skips kinds outside 0..unitKindCount. A second armyValue, next to Threats, works on a War and sums unitValue, which reads unitKinds[kind].price with no kind check. When a war's unit costs differ from the static table, the charts and the computer player probably value the same army differently. I keep the War-based version with the war's costs and the bounds check, and place it beside beginWar and findUnitAt, because both the history and the AI need it and the Match wrapper adds nothing. Callers of the old AI version still need a look, since their numbers may shift.

The test "village, barracks or castle of this player" is repeated in buildingsHeld, buildingsOf, Board::addIncome, repair, and a private helper in the computer player. I add one constexpr predicate beside the tile codes and use it everywhere. A test should pin down that ownedBy is true only for the player's three building codes and false for the other side's. It should also check that a recorded day's armyValue follows war.unitCost and skips dead units.